Loading a large group through COPY is slow and costly today. The PostgreSQL driver does nothing until ExecuteGroup, then encodes the whole group as one block of text and only then sends it. The server sits idle while the caller builds rows, and the caller waits idle while the server loads them. I want callers to be able to hand rows over as they make them, through AddToGroup, so the driver can load them while the next rows are built. ExecuteGroup must still decide the outcome exactly as before: all rows or none.

Today DoExecuteGroup picks between SendPipelined and Copy depending on whether CopyStatement is empty. Copy encodes every row with PgCopyText into one byte array. It sets GROUP_SAVEPOINT, then calls PgCopyIn, which starts the COPY with PQexec, puts the data in chunks and ends it. On a database error it rolls back to the savepoint and releases it. On EDbRunFailure it rethrows untouched. Nothing reaches the server before ExecuteGroup, so producing rows and loading them never overlap. The whole encoded group also sits in memory at once. The base class now offers a DoAddToGroup hook that does nothing by default, and I mean to implement it here.

My plan is to start the copy lazily on the first added row. StartGroupCopy opens the savepoint, starts the copy through a TPgCopyStream member, and registers this query with the connection. Each added row then goes into the stream, which queues rows and sends them in larger messages. At ExecuteGroup I finish the open copy only if the number of rows streamed equals rows.size(). Otherwise I abandon it and send the group whole, so the group's outcome still rests on the rows ExecuteGroup receives. The base contract says DoAddToGroup never raises for the database's sake. So if the savepoint or the copy start fails, I swallow the error, try to undo the savepoint, and set FGroupCopyRefused so later rows skip the attempt. ExecuteGroup then meets the same failure and reports it properly. The flag is cleared at every ExecuteGroup.

The harder part is interleaving. While a copy is open the session can run nothing else. The connection already has this pattern for streaming, where Handle() abandons the streaming query first. I add a matching SetGroupCopyQuery slot, which Handle() clears before calling AbandonGroupCopy. AbandonGroupCopy has to avoid Handle(), or it would call itself again. It therefore uses StreamHandle, ends the copy, and runs ROLLBACK_GROUP and RELEASE_GROUP with raw PQexec, ignoring their results. Any session trouble shows up at the next command. For the same reason FinishGroupCopy unregisters before it finishes the copy, because its error path rolls back through ExecuteDirect, which goes through Handle(). The destructor must abandon an open copy, and DoClose must clear the slot.

Rather than keep PgCopyIn beside the new stream, I rewrite Copy on top of TPgCopyStream: start, add every row, then FinishGroupCopy. This gives one code path, and rows are encoded as they are sent instead of into one large array. The start-time handling of errors stays as before: EDbRunFailure passes through, and other errors roll back and release the savepoint. The copy file's encoder turns into per-row appending and gains fast paths for plain texts, integers and floats.

Edge cases I need to handle. A caller may add rows and then never call ExecuteGroup. The next command cleans that up, or destruction does. A mismatched row count discards the streamed rows and runs the group as a whole, so a caller's mistake in how many rows it adds cannot change the result. Callers that never call AddToGroup behave as before. A query without a copy statement ignores AddToGroup entirely.

Tests should cover these cases:
- Rows added one by one, then ExecuteGroup, load exactly once.
- A command run between AddToGroup and ExecuteGroup succeeds, and the group still loads whole.
- A refused copy, such as a bad table, makes ExecuteGroup raise as before, and the transaction stays usable afterwards.
- A count mismatch falls back to sending the group whole.
- Destroying a query mid-copy leaves the connection working.